The preview PNG encoder has two paths. With libpng available at build time, encodePng goes through libpng's write API, setjmp/longjmp error handling and a wrapper class. Without it, it uses the project's own run-length PNG writer. So the same bitmap can come out as different bytes depending on how the tool was built, and the libpng path carries fragile longjmp code. Preview encoding should use one path everywhere and give the same output in every build. It should keep refusing an empty bitmap or a scale below 1 with "nothing to draw".

Today encodePng is split by a preprocessor guard. When KVZPACK_HAVE_PNG is defined, the file includes png.h and csetjmp. It defines a PngErrors struct that captures libpng's message, a PngWriter RAII holder for the write and info structs, and a writePngStream function. That function calls setjmp and then writes the image row by row: it widens each source row by memset into a scaled row and emits that row `scale` times. The other branch calls encodeRunLengthPng(bitmap, scale). Both branches make the same "nothing to draw" check first.

The problem is the split itself. Two encoders mean two sets of output bytes for the same preview, and tests comparing PNG bytes can only pin down one of them per build. The libpng branch also needs care: writePngStream has to hold no objects with destructors after setjmp, because libpng leaves by longjmp. The run-length encoder already covers every build that lacks libpng, so it is already a working general path.

I could keep libpng as the preferred path and make the fallback match it. That would still leave the longjmp frame, the optional dependency and two code paths to test. The simpler fix is to make the run-length encoder the only encoder. I will delete the whole guarded block: the includes, PngErrors, onPngError, onPngWarning, PngWriter, appendPngBytes, flushNothing and writePngStream. Then the unguarded encodePng just validates its input and calls encodeRunLengthPng. The header include for core/png_runs.h stays, since it is already there.

Edge cases. The guard for `scale < 1` or a zero width or height stays in encodePng, ahead of the call, so an empty bitmap still fails with "nothing to draw". One message is lost: on a libpng failure, the old path returned libpng's own error text copied into a 256-byte buffer. The run-length path reports whatever encodeRunLengthPng returns. I should check how it handles very large scaled sizes, since libpng would have refused overflowing dimensions itself.

Other changes. The build probably still detects libpng and defines KVZPACK_HAVE_PNG, so that detection and the link dependency need a look and are likely removable. Any other source that uses the macro needs checking before the dependency is dropped. If std::snprintf or std::memset were only used by the removed code, their includes may be unused now, but I need to check the top of the file first. Packaging or CI scripts that install libpng may also be worth trimming.

Tests should pin down that encodePng gives byte-identical output in every configuration, matching encodeRunLengthPng for the same bitmap and scale. They should decode that output with an independent reader to confirm the pixel dimensions are width×scale by height×scale. They should also keep the refusal for scale 0 and for an empty bitmap. A preview sheet from drawPreviewSheet fed through encodePng is a good end-to-end check.